The bench main decides by itself whether the scratch folder can be deleted after a run, repeating the KORVADEL_BENCH_DIR check that the scratch-folder code already makes. The cleanup rule should live beside the folder logic. A caller-configured folder must never be deleted. A folder the run created itself must still be removed.

Today scratchFolder() reads KORVADEL_BENCH_DIR and treats it as configured only when it is set and not empty. Otherwise it creates a numbered folder under the system temp directory. The benchmark main() does its own getenv of the same variable after Shutdown(), and it calls remove_all only when that check fails. The two checks must agree or we could delete a folder the caller owns. Right now they are just two copies that happen to match. I'll keep the "set and non-empty" test in one small helper in the anonymous namespace. scratchFolder() and a new removeScratchFolder() will both use it. The header will declare removeScratchFolder() with the ownership comment, and main() will call it, dropping its <cstdlib> include.

One edge case: removeScratchFolder() calls scratchFolder(), so if nothing touched the folder during the run, it creates a temp folder and then removes it. That is harmless. The env var is also read again at cleanup rather than cached, which is the same as today. A test should set KORVADEL_BENCH_DIR to a folder and check that the folder still exists afterwards. Another test should unset the variable, or set it to an empty string, and check that the generated folder is gone.